When the office hangs or is ended partway through converting one file, the run treats it like any other step failure. It keeps calling an office that is gone and gives that one file several reports. The file should get exactly one report, and the run should move on to the next file. It also needs to be possible to test this through the fake office.

The fake office header declares failOn with an operation, a description and an optional predicate. A failure it injects always carries FailureNumber::kAutomationError, because maybeFail hard-codes that number. So a test cannot make a step fail the way a real office does when it has been ended, which is with kOfficeUnavailable. I want failOn to take a number that defaults to kAutomationError, so existing callers are unchanged. The Rule struct stores the number, and maybeFail throws it. I am not adding a separate "end the office" method, because a plain number keeps every named operation usable with any failure kind.

The conversion side needs to notice kOfficeUnavailable coming from loadComponentFromURL and from the SaveAs executeDispatch. After that it counts the file as failed once and skips the later steps. The header needs platform/Failure.h so the default argument can be written. The test should pin that a load that ends the office reports only step 146 and leaves the next file's conversion going.